The history store and the queue journal each carry their own copy of the same load and save logic. That logic reads the file, moves an undecodable file aside under a timestamped name, refuses to write when that fails, and saves atomically. The two copies have already drifted apart. I want one shared behaviour for both stores so they cannot diverge again.

Today HistoryStore and QueueJournal each declare a Loaded struct. It holds the entries, a setAside path, and a writable flag that is false when the bad file could neither be decoded nor moved. Each store also has its own setAside that renames to path plus ".unreadable-" and a UTC stamp, adding a counter on collision. Each has a load that opens and decodes the file and a save built on QSaveFile. The copies differ already. The journal's save also checks whether write returned a negative count, while the history save ignores it. The log messages differ too. I am factoring all of this into a templated helper in tools/storedfile.h. It takes the decode function, the logging category and a short noun for messages, and the other header aliases Loaded to it.

In this header, Loaded becomes a using-alias. Callers that read entries, setAside and writable must keep compiling, so the shared template needs the same member names and the same default, writable set to true. History still runs backFillSizes after the shared load. Tests should pin down four things. A missing file loads empty and writable. An undecodable file is renamed and remains writable. A rename failure leaves the store unwritable. A save creates the parent directories.